Measured-data logging is built into the session core today. The core holds the logging state, the log file, the save timer and every handler of the save dialog, and it has to know about the dialog when it works out which controls are enabled. Recording should stand on its own as a feature next to the core. It should hear from the core only what it needs: measurements, readings, lost readings and the program's end. Its behaviour must not change: the menu warning, the dialog fields, interval stepping, switching recording on and off, and the note beside the trend.

Today the app wires every control of the frmMdSave dialog straight to session_: the menu entry, the folder tree, the name and interval boxes, the up and down buttons, the checkbox, the close button and the dialog's rejection. Session declares LoggingState logging, the eight dialog methods, measurementLog(), TimMdsave(), and two callbacks, onMeasurement and onLoggingChanged. Each callback holds a single slot that the next call overwrites. openLoggingDialog also sets state.loggingDialogShown and calls refreshControls. So the control rule, which is core logic, reaches into the dialog's state directly.

I am moving all of this into a Recording object that is built from the Session. It keeps its own save timer on the core's clock and takes the display from the core. In its constructor it subscribes to the core through onReading, onReadingsLost and onEnd. It adds to the control rule through addControls by setting loggingDialogShown on a ControlInputs. Once features subscribe, a single overwritable slot is wrong. The trend already uses onMeasurement, and recording probably needs measurements too. That is why the core's hooks become vectors that each callback is pushed onto. I could have kept Recording as a friend reaching into Session's privates. But the point is that the core holds nothing about recording, so I am making setStatus and focus public instead and leaving the rest private. onLoggingChanged moves to Recording, since only recording has anything to say beside the trend.

In this file the change is mechanical. Every lambda that called session_ for logging now calls features_.recording, and the trend's logging note subscribes on features_.recording.onLoggingChanged. onMeasurement and clock() stay on session_. One thing to check is that features_ exists before wireLogging and wireTrend run. Another is that the end hook still stops the timer and the log: timMdsave_ off, then log_.stop(). Before, the core did that when the program ended.

The tests need the same rewiring. The LogBench helpers and the interval and name cases go through b.features.recording. They should pin down that the menu warning opens the dialog only on Yes, with interval 1. They should check that the interval stepping moves TimMdsave's interval to match MdInterval, and that recording stops writing once it is switched off. It is also worth a check that showing the dialog still disables the controls it used to.